The job commands (list, add, remove, run, schedule, history) each locate the job store on their own from the environment. Tests have to fake XDG_DATA_HOME to point them somewhere. The commands should work on a store the caller hands them, so tests and callers can choose the data folder directly.

Today `schedule_job` calls `JobStore::locate()` itself, then refuses with the store's error if that fails. `run_job`, `list_jobs`, `add_job` and `remove_job` do the same. `job_history` reads `data_dir()` directly. So every test has to set XDG_DATA_HOME through a ScopedEnv to steer where the commands look. I'll make each command take a `const Expected<JobStore>&`. Passing the Expected rather than a plain JobStore keeps the existing "refuse with store.error()" path inside the command. The caller can still pass `JobStore::locate()` and get the same failure text, for example "could not determine the user data directory". Having callers unwrap the store first would scatter that handling around.

In the schedule test, the fixture's `schedule` helper and the unstartable-program case now build `JobStore{data_dir()}`. The "program not found" check should still hold for both remove values. History tests build a store under the temp home. One keeps `JobStore::locate()` with HOME unset to pin the refusal text. The call sites in main probably need updating to pass `JobStore::locate()`.